An archive made on macOS stores member names with decomposed letters, for example "U" plus a combining diaeresis instead of a precomposed "Ü". The localiser's request for eng\Übersicht.txt never matches that member. Today nothing reports this, and the entry reads as a plain missing file. The checker should name the real cause so authors can fix the archive.

SampleMedia() builds a table of sample media. Each one pairs an OverviewEntry with archive contents, the findings it expects, and a trailing count (2 in the nearby cases). The case above it already covers a name the ANSI code page can't express. Nothing covers a member whose name is stored in NFD. So I'm adding case 28: MAC.ZIP holding "ENG/U\xCC\x88bersicht.txt" where the entry points at kOverviewAnsi. It expects two errors at Grade::kError for "eng". The first is the usual "not installed: in no language folder". The second says the member is stored decomposed, a base letter plus a combining mark as macOS stores names, which the path eng\ + kOverviewAnsi never matches.

The diagnosis code itself probably needs a pass that compares names after normalising them. It should report this specific finding rather than treat the file as simply absent, and that lives elsewhere. The test pins down the exact wording of both findings, and that the member is named with ENG/ while the path uses eng\.